The setup program still has no installer or uninstaller window. Those modes just say they are not available in this build and tell the user to install with "--silent". The uninstaller that Windows' list of programs and the Start Menu open therefore does nothing useful. We want real windows for both, painted with our own brushes, pens, fonts and bitmaps. Every GDI resource they take has to be released, and every device context has to be left as it was found, on every return path. A long-running window that leaks GDI objects eventually stops drawing.

The handle header already wraps kernel handles, files, registry keys, modules and CoTaskMem memory. Each is a traits struct (pointer type, invalid value, validity test, close call) fed to unique_any. Nothing there covers GDI. The windows I am about to write will create brushes, pens, fonts and probably a bitmap for off-screen drawing, and they will take device contexts in several ways. Left bare, each of those is a chance to forget DeleteObject, ReleaseDC or EndPaint when a paint routine returns early.

Brushes, pens, fonts and bitmaps are all freed with DeleteObject, so one traits template over the handle type is enough. The unique_any aliases keep their distinct types, which stops a font being passed where a brush is expected. Memory and created DCs need DeleteDC instead, so they get their own traits. The other DC sources do not fit the traits model. GetDC has to be paired with ReleaseDC, and that needs the window as well as the DC. BeginPaint has to be paired with EndPaint, and that needs the window and the PAINTSTRUCT. Those become small non-copyable scope classes that hold the extra state, rather than being forced into unique_any. I am not giving them moves, because they live inside one message handler.

I also want a guard for SelectObject. It remembers the object that was selected before and selects it back in the destructor, so a painting routine always leaves the DC as it found it. This also matters because deleting a GDI object while it is still selected into a DC fails quietly. Declaring the guard after the owning handle makes C++ run the select-back before the delete. If SelectObject returned null or HGDI_ERROR, the guard must not select anything back. For window_dc, GetDC can fail and give a null DC, so ReleaseDC is skipped in that case, and a null window means the screen DC. paint_scope always calls EndPaint, because BeginPaint must always be matched.

Tests for these wrappers could check two things. One is that a selected_object restores the previously selected object, which GetCurrentObject can read back. The other is that owned handles are gone after scope exit, which GetObjectType returning 0 would show. The wider check is the new end-to-end uninstaller test, which drives the real window from outside its process. The main module also has its placeholder modes replaced by calls into the window modules, and that probably needs a look alongside this.